The editor's exit path is wired at run time: start-up code overwrites a shared table of hooks for releasing resources and ending the process, and tests overwrite it too. Whether an exit shuts down the display depends on that happening first. The exit behaviour should instead be fixed for each program, and tests should still be able to watch it.

Right now the frame code calls exit_seam().release() and exit_seam().leave(0) in leave_without_saving, and only exit_seam().leave(code) when startup_macros fails in app_frame_start. The glue replaces the default leave (std::exit) with a lambda that calls xfShutdownX, flushes and then calls _Exit. app_main replaces the default release (nothing) with app_release_for_exit. exit_reset puts the defaults back. Any exit taken before that setup runs, or after a reset, skips the display shutdown and the release. The on_exit slot is only ever the "-on-exit" command.

I will make release and leave plain functions declared in a port header, with one implementation linked into each binary, and make exit_run_on_exit a normal function. I prefer this to making the seam harder to misuse, because no program needs to switch these at run time. I will remove the installs from the glue and from app_main. leave_without_saving keeps its _Exit after exit_leave so that it stays noreturn. Each test linked against a recorder should check that a stay flag prevents the process from ending, that the leave code is recorded (3 in the exit test), and that release runs exactly once.